The outside-types tests carry cases that do not test what their names promise. The table of "other spellings" includes entries whose input is already the canonical text, so they never exercise a different spelling. The status-table test also re-checks generic machinery: use counts, the type-name encoding and the lookup of a record from a bare node. The reflection tests now cover that machinery on the demo types. I want each test to check one thing, in the place that owns it, so that a failure points at the right layer and the suite does not run the same assertion twice.

The spelling test, ReadsOtherSpellingsAndWritesTheCanonicalOne, walks a table of type name, input text and expected output. Most rows feed a non-canonical spelling and expect the canonical one: host bits cleared, hex lower-cased, runs of zeros compressed, a zero suffix dropped. At least six of the rows shown are different. The AddressFamily row with "af(7)", the RouterId row with "1921.6800.1001:5" and the PathKey row with "10.0.0.1 path 7" each expect exactly what they are given. They test a plain round trip of canonical text, not the reading of another spelling. They sit in a test whose name says otherwise. Whether each of those forms still gets a round trip somewhere else needs a look before I drop them. The intent is to keep this table to real respellings.

The status-table test, CountedPointersToTheTableAreBoxedAndNamed, builds a Status, adds one prefix segment, and wraps a read-only pointer to it in a GenericValue. It asserts that boxing raises the table's use count by one, that the box is read-only, and that field 130 reads 1 and field 131 reads 0. It also asserts that attribute 133 is named ipv6AdjacencySegmentCount, that the generic encode gives "Kroma::SegmentRouting::Status", and that a bare node from GenericValue::ofNode answers the same type name. Only the reads by field id and the attribute name are specific to this table. The use count, the encode text and the bare-node record lookup are properties of the generic layer.

Those generic properties now live in ReflectionTest's GenericReadsValueAndCountedAttributesAndInvokes, on Demo::Router. That test checks the use count after boxing, the encode text and the ofNode type name. It also checks that a read-only pointer read out of a field reports nodeReadOnly. Keeping the same assertions here too would repeat them. A regression in the generic layer would then fail two suites, one of them far from the code. So I trim this test to what belongs to this module's entity: the table belongs to the outside types' module, and it reads its counts by field id through a read-only pointer. I rename it to say that and add a short comment.

Without the use-count check I no longer need a named read-only pointer or a saved count. I can box a temporary Pavo::Ptr<Status const> straight into a const GenericValue. The module check on typeData stays, and so does the liveObjectsAll bracket around the scope. That bracket is what would catch a box that leaks its count. The prefix segment still goes in first, so field 130 reads 1 and field 131 reads 0, as before.

The other option is to leave the generic assertions in place as extra safety. I reject it. The suite is being reorganised so that each behaviour has one home. Corrupt-count lookups move to fuzz targets, the enumeration checks fold into the reflection test, and the snapshot-series comparison moves to the ted_import fuzz target. Duplicated checks on a domain type would cut against that and blur which layer a failure blames.

What the remaining test has to pin down is narrow but real. A read-only pointer to the table boxes as read-only, field ids 130 and 131 read the expected counts, attribute 133 carries its name, and no tracked object outlives the scope. The spelling table still has to cover every canonicalisation rule it lists. Dropping these three identity rows removes no rule from it.